The UI test suites each keep their own copy of the same small helpers. The Execute-entry, split-dialog and combine-dialog tests each define a local SetText and, in the dialog tests, a Pattern generator. The shared UI driver also carries temp-directory and whole-file read/write helpers that have nothing to do with driving windows. I want the file and temp-directory helpers gathered in one dedicated test utility and SetText kept in the UI driver, with every test using the common versions. That way a fix lands in one place and the driver stays about UI.

Today this Execute-entry test file defines its own SetText in its anonymous namespace, a thin WM_SETTEXT wrapper via GetDlgItem. It relies on TTempDir, WriteFile and ReadFile, which come from the UI driver's implementation. The split and combine dialog tests hold identical SetText copies plus their own Pattern functions. Those use different seeds and LCG constants, so the byte content they produce is not shared. The driver implementation also carries HostProc, the THostWindow constructor and destructor, TTempDir with its recursive-ish cleanup, and the fstream-based file I/O.

My plan is to move SetText into the UI driver as a single shared function. The temp directory, byte read/write and pattern generation go into a separate test-files header under a testfiles namespace: TempDir, WriteFileBytes, ReadFileBytes and PatternBytes. The names are deliberately not WriteFile and ReadFile, which probably collide with the Win32 API macros and functions of the same name. Keeping file utilities apart from the window driver also lets tests that don't touch UI use them later. In this file I include TestFiles.h, drop the local SetText, and switch the calls to the testfiles:: names. THostWindow's implementation leaves the driver too, so I need to check where it now lives so that host.Get() still resolves here. The driver's header declarations for the removed pieces need a look as well.

This test generates its content inline rather than with Pattern, so it needs no pattern change. The dialog tests change from their private seeds to the shared PatternBytes, but they only compare round-trips and sizes, so exact bytes don't matter. The tests themselves stay the assertions. The 200000-byte file split and recombined must still read back identical, and the success texts and host ownership must be unchanged. TempDir cleanup must still clear the pieces so repeated runs don't collide.